Over-range readings are handled badly in the inspection verdict. A "-OL" reading is now set aside as not judged, so a coat with gauge underflows can still pass, and an "OL" without a maximum does not count toward the readings at or above NDFT. With no readings at all, shares print as a computed percentage and requirements read "(at most 0 of 0)". A "-OL" should count below every lower limit, except under SSPC-PA 2, where its spot has no mean and fails. "OL" should count as at or above NDFT. The display should also show when a failure is final, which means no further reading can change it.

At present `shareText` and `plainShare` guard the division with `qMax(1, s.total())`. With nothing taken, they still work out decimals and print a share of zero readings, although there is nothing to share. I want both to return "—" when `s.total()` is 0 and to divide by the real total otherwise. The required texts have the same fault. The band rule prints "less than 20 % (at most %1 of %2)" and the IMO rule prints "at least 90 % (%1 of %2)", so an empty inspection shows "0 of 0". A small helper that adds the counted part in brackets only when `total > 0` fixes both. The ISO mean requirement comes from `write.compared` over `qMax(1, s.count())`. When nothing is measured, I show the plain limit `write.limit(r.ndft, 1)` instead.

The main problem is how over-range readings are treated. `noneBeyond` marks its rule judged only if `s.count() > 0` or, for above-limit rules, if `aboveMaximum()` is positive. A list of only "-OL" readings therefore leaves every lower-limit rule unjudged. The IMO count `s.count() - s.belowNdft()` leaves out "OL" altogether, so it counts against the 90 % share. The statistics side now counts "-OL" inside `belowNdft`, `below80`, `below90` and `belowMinimum` wherever a lower limit exists. It also offers `atLeastNdft()`, which includes every "OL", and `judgedCount()`. In this file I switch the rules to those accessors and base `judged` on `judgedCount() > 0`. Because "-OL" enters both `belowNdft` and `below80`, it drops out of the ISO band, so it fails the 80 % rule and not the band rule. That is the intended meaning.

I keep the lower-limit rules where they are instead of adding a separate "over-range" rule. A "-OL" reading really has not shown that it reaches any limit, and folding it into the counts keeps one rule per requirement. SSPC-PA 2 is the exception, because it judges spot means. There a "-OL" leaves its spot without a mean, and the notes need to say so. Elsewhere the note says the readings were counted below every lower limit. The "not judged" note still follows `unjudgedCount()`.

The verdict also needs to say when a fail is final. I add a `settled` field to each result. A reading beyond a limit of single readings settles the `noneBeyond` rules as soon as that rule fails. Failing spots settle the spot rule. A failing area settles its rule only when the area is complete, and the summarised "n of m outside" form settles once any area fails. The single provisional area before the first five spots is never settled. The share rules and the ISO mean are not settled either, because more readings can move them. `failedForGood()` then looks for any judged, failed, settled rule.

Two display details go with this. First, the area rule runs `agreeingDecimals` against a mean that does not exist when no spot is measured, so in that case it should use `write.decimals`. Second, the maximum shown is of in-range readings only, so the above-maximum text names the "OL" count to avoid seeming to disagree with it. I also add `spotMeanText`. It writes one spot's mean at the places where it reads as its pass or fail against the 80 % and 120 % spot limits, and returns "OL" for a spot with no mean.

Tests should pin the rule-by-rule outcomes: "-OL" failing the ISO 80 % rule and the IMO 90 % rule, "OL" without a maximum counting at or above NDFT, two extra "-OL" readings leaving a 25 % band failing only below 80 %, and only-over-range lists. They should also check "—" shares for an empty inspection, and that `failedForGood` is false for a failed band share but true for a reading below a limit.